Code that reads the character database sets the global INI path and never restores it. After a database read, later INI reads and writes can quietly go to the wrong file. The database code is also tied to the editor tool's folder. Every database read should apply only for the duration of its own scope, and the shared database code should live where both the program and the editor can use it.

In Tip_MouseDown, the position tip assigns DatabaseFormat::databasePath() to the global IniPath and leaves it there. Any later ReadIni or WriteIni elsewhere then silently goes to the database file. The same assignment appears in LoadCharacterRecord, Form_Load, Qiudui_Click and About. I am replacing each assignment with a const IniPathScope local. It points the INI helpers at the database only until its enclosing block ends, and the early return above it comes before the scope is made. I include database/DatabaseFormat.h because the format header is moving out of dbtool/db. That way the main program no longer reaches into the editor's tree.

ClassListPosition and ReadClassList run inside the scope, so they still read the database. I have not checked whether they open nested scopes, and that needs a look. Whatever IniPath held before should be back once the handler ends. A test should click the tip with a different path already set and check that path afterwards.